The benchmark runner cannot measure how long the application takes to start, because it only sets up a console application and never builds the main window. I want a start-up timing in the `link` group, and it must run headless by default, without needing a display, on CI machines and over a terminal.

Right now main() creates a QCoreApplication, which is enough for the serial-link, channel and file benchmarks. Those only need an event loop and a pseudo-terminal. A start-up benchmark has to build the main window, though, and widgets need a QApplication with a platform plugin. So the core application has to become a full QApplication. That in turn means a platform must exist. On a headless machine, constructing QApplication fails unless a usable platform plugin is available.

I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty. That way a developer who wants to watch the window can still ask for a real platform. The usage comment should list the groups the `link` argument covers: link, channels, files and startup. The benchmark itself and its registration live elsewhere and still need writing. It should still run when QT_QPA_PLATFORM is unset, and the existing benchmarks should produce the same table columns as before.